Registering a bound class so that room is made before each new instance currently switches off the binding layer's fast call for any class with a constructor. Every construction then goes through the interpreter's slower tp_new-then-__init__ path, so enabling the feature costs speed on the most common operation. Constructing such a class directly should keep the binding layer's own call, still make room first, and report a failed allocation as a Python MemoryError. Python subclasses and classes without a constructor must behave as they do now.

Today make_room_at_construction replaces tp_new with new_instance when it is the binding layer's inst_new_int, so room is made on that path. For a class whose nb_type_data has an init, it also sets tp_vectorcall to nullptr. That makes the interpreter call tp_new and then __init__, so the room is made, but it gives up the binding layer's vectorcall, which builds the instance and runs __init__ in one step. That loss of the fast path is what I want to fix.

Instead I keep the vectorcall and put a thin wrapper in front of it. The wrapper calls make_instance_room, turns std::bad_alloc into PyErr_NoMemory, and then forwards to the original call. All bound classes with a constructor probably share one such function, so I capture it once from the first class seen, in a function-local static, and reuse it. I only swap a class's tp_vectorcall when it is non-null, not already the wrapper, and equal to that captured function. A class carrying some other vectorcall is left alone rather than wrapped blindly. The "already the wrapper" check keeps registration idempotent, so registering twice never wraps twice. The tp_new replacement and PyType_Modified stay as they are. Python subclasses inherit tp_new, not the vectorcall, so they still get room made through new_instance. Classes without a constructor keep their call, which refuses before anything is made.

make_instance_room needs to be callable with no arguments and declared before the wrapper; I still need to check its default arguments. Tests should pin down four things. Constructing a bound class with a constructor still makes room and still works with keyword arguments. A Python subclass still makes room. Registering twice behaves like registering once. A class without a constructor still raises.